Every place that turns a failed SQL query or transaction into a DbError has to convert the QSqlError to readable text itself. Each site repeats the same boilerplate, and a new site can forget it. Throwing from a QSqlError should take one step and always give the same described message.

Right now this file has a small local helper, errorText, that only forwards to DbErrorText::describe. The prepared() function uses it to build the message when either prepare or exec fails. Other places, such as execOrThrow, Tdbhouse::Transaction's constructor and commit(), and Renderer::readData, call DbErrorText::describe directly before building a DbError. The describe-then-wrap step is the same every time, so it belongs in DbError itself. I'll give DbError a constructor that takes a QSqlError and passes DbErrorText::describe(error) to AppError. I'll define it next to describe so that common/AppError.h doesn't need to know about the data layer.

After that, this file no longer needs errorText or the DbErrorText include, and prepared() can throw DbError(q.lastError()) directly. The header declaring DbError needs the new constructor and probably a forward declaration of QSqlError. I should check that the existing QString constructor stays, and that no call becomes ambiguous. A test should confirm that a failing prepare or exec produces a DbError whose text matches describe() for that error.